When `send` runs with `--backup`, it saves the device's previous configuration into the backup directory but does not say where the file went, and the test only counts the files. The command should print the path of the backup it made. That saved file should read back through `list` exactly like the document that was sent, so users can find and trust it.

The guarded-send test runs `send` twice with `--backup` into the same directory. Right now it only checks that two entries end up there, and the loop ignores each entry. So nothing confirms that the command reports which file it wrote, or that the second backup holds anything useful. The user-facing gap is that the backup path is not printed on stdout, so someone after a failed or unwanted change has to search the directory. I plan to make `send` print a line of the form "Backup: <path>". I also want to check that the backup is a document `list` can read, holding what the device had before the second send, which is the document sent the first time.

In the test I will find the second backup by taking the directory entry whose path differs from `files[0]`. Then I assert it is non-empty and that `r.out` contains "Backup: " followed by that path. Comparing full `list` output against `list doc` fixes the format. The "Channels (2):" check guards against both outputs being empty or equal errors. Keys are probably not stored on the device, so the backup should match the document exactly.